RTF from other word processors often puts tables inside table cells, two or three levels deep. It marks each level's rows and cells and adds a fallback copy for readers that cannot show nested tables. We should open such files so that nothing in them is lost or appears twice, and the outer table stays whole. Saving the result and opening it again must give the same bytes and the same tables, cells and paragraphs.

There is a second problem. A document built with tables inside cells cannot be saved as it is. It should be refused with the sentence about tables in cells.

The existing test builds a document with tables placed inside other tables' cells. It checks that every table and cell is counted across the whole document: three tables and 2 + 100 + 3 cells. It does not say what happens to those inner tables. Our writer probably keeps a document's tables side by side and has no way to write one inside another. If so, a document like this does not survive a save. It should therefore be counted under Limit::TablesInCells and refused with that limit's sentence. I want that test to expect two tables in cells and `counts.refusal()` equal to `refusal(Limit::TablesInCells)`.

The reader side is the real need. Files from elsewhere mark nesting with `\itap`, end inner cells with `\nestcell`, and put the inner row's definition and `\nestrow` in a `{\*\nesttableprops ...}` group at the row's end. They follow that with a `{\nonesttables\par}` fallback. I still need to check what the reader does with these today. It probably either builds inner tables that the writer cannot keep, or reads the fallback as well and so doubles content.

My approach is to flatten. Each inner cell's text becomes a paragraph of the outer cell, in the order it appears, at any depth. I could instead build real nested QTextTables, since Qt allows them. But then we would accept a document that the next save would silently change, and the first test says such documents are refused. Flattening matches what a save can keep. That makes reading, writing, reading again and writing again stable. The `\nonesttables` group must be skipped whole, or its paragraph mark adds a stray paragraph. The `\nesttableprops` rows must not open or close outer rows, and they must not feed the outer `\cellx` list. That matters because the outer `\trowd\cellx4000\cellx8000` also comes after the cells, before `\row`.

Some edge cases need care. A `\nestcell` right after `\itap2` ends an empty inner cell, and it must still produce an empty paragraph, not be dropped. In the three-deep case the deep row's props group carries `\itap3` after a doubled `\trowd`, and then the text steps back out to level two and then level one. The `\itap1\cell` that closes the outer cell ends a paragraph with no text, and that empty paragraph belongs to the cell as well. So the expected first cell is "Outer A", the four inner texts, and then "". For three deep it is "Deep 1", "Deep 2", "", "Inner 2", "".

The new test reads both cases. For each it checks the body has exactly one child frame and that it is a QTextTable of one row and two columns. It checks the table has no child frames. It collects the first cell's blocks from `firstPosition` through `lastPosition` and compares their texts to the expected list. It checks the second cell begins with "Outer B". The counts must be one table, two cells and zero tables in cells. Then it writes the document, reads it into a second document, and requires the second write to match the first byte for byte. Tables, Cells and Paragraphs counted on the reread document must equal those of the first read, so the writer does not drop or add the trailing empty paragraphs.

Elsewhere, the editor's hostile-document test gets a matching check. It loads the same kinds of nested RTF, expects the editor to count one table and two cells, and requires a save and reopen to keep Tables, Cells, TableRows, TableCells, RowCells and TablesInCells. It also applies that check at each limit's bound. The limit table now gives TableRows and TableCells one shared sentence, which these refusals should keep in mind.